Reading a large links document through the text-record path costs more than it needs to. Each link's texts are copied from the parsed record into the link, and every single-character key gets its own allocation. Loading should copy and allocate less per link, so that big bookmark files open faster. What gets loaded must not change.

Today LoadTextRecords hands each record to its callback as a const TextRecord. ReadURLs then builds a VmURL from it through the const-reference constructor, and that constructor calls Init with empty strings before passing each value through ApplyEntry to SetProperty by const reference. So every text is copied once more into the member fields, even though the record is a scratch buffer the reader refills anyway. Keys like "1" to "7" each also come through FromUtf8 as a freshly allocated QString. My plan is to make the callback take a mutable TextRecord, document that it may move texts out, and give VmURL an rvalue-record constructor. SetProperty and ApplyEntry will take the value by value, so moves flow all the way to the member.

There are a few ordering traps. For keys "1" and "4", the case-folded copy has to be computed before the value is moved into myPropURL or myPropKeywords. The new constructor skips Init and only sets myPropLastDownload to kNever. I still need to check that every other member Init sets has a proper default. The key "7" still goes through the boolean path, and it must compare before the value is consumed. FromUtf8 can return raw-data views into a static table for one-byte ASCII texts. Tests should show that loaded URLs, titles, keywords, folded lookups and the quick-jump flag match what loading gave before.